The test host's fault-injection type is called `CallFault`. That reads like a generic per-call fault rather than a fault that belongs to the frame-level test host, `FrameHost`, which owns it. Rename it so the name matches its owner and tests read consistently.

Today the test host keeps a map from function name to `CallFault` in `FrameHost`, along with per-function call counts. `FrameHost::hit` counts a call and answers the fault if that call fails. `Host::injectFault` replaces a function's fault and resets its count. The type sits in namespace `host` next to `failingCall`, which builds one. The name is the only problem: nothing in the behaviour is wrong. I want the type to carry the `FrameHost` vocabulary, so `FrameFault`.

This is a pure rename. The struct's fields and defaults (`call = -1`, `error`, `nullResult`, `answer`) stay as they are, and so do the counting and reset logic. I have to update several places: `hit` and `injectFault` in this file, the declarations and the comment "see CallFault" in the host header, `failingCall`'s return type, the `faults` map, and every test that spells `host::CallFault`, such as the path acquisition tests. I should search the project for other users still to change. I won't keep an alias for the old name, because a leftover use should fail to compile. The existing tests compiling and passing, with only the type's name changed in them, is the check.